Two everyday ways to reach a card file are missing. The File menu does not remember recently used cards, so every reopen means browsing for the file. Dropping card files on the main window does nothing useful, and over an open card the drop is treated as a picture. I want the File menu to list the cards last saved or opened, newest first and numbered. The list should persist in the settings file. An entry whose file has since disappeared should report an error and leave the list. Dropped card files should each open in their own window, while other files are refused.

Today the card surface accepts any drag carrying URLs in its dragEnterEvent. A card file pulled over an open card is therefore claimed as a picture and fails there, and the windows around it never get the chance to open it. The File menu has no memory of earlier files, and the settings carry no list of them. So there are two gaps: a recent-cards list kept in the settings, and a drop path on the main window for card files.

For dropping, I first narrow what the surface takes. It accepts only when every URL is a local file with a picture extension. Otherwise it ignores the event, so the drag travels up to the main window. The set of picture extensions already lives in the picture decoder, which knows the raster types and asks metafileFormatFor about the metafile ones. I expose it there as isPictureExtension instead of copying the list into the editor, so the two cannot drift apart. The main window then accepts a drag when it carries card files and opens each .bcrd in its own window. Other files in the same drop are skipped quietly: a mix of two cards and a png is accepted and opens exactly two windows with no error. A drag of only a picture is refused.

For the recent list, saving or opening a card puts its path at the front of a list in the settings, probably moving it up if it is already there. The File menu rebuilds its numbered entries whenever it is about to show, with labels like "&1 path". Triggering an entry whose file is gone shows an error naming the path, takes it out of the list, and the next save writes the shorter list. Because the settings file keeps keys from earlier saves, a forgotten slot has to be written out blank. Otherwise the stale path would come back on the next load.

The tests need to pin these points down. After two saves and SaveSettings, the file must contain a Recent section with the newer card as File1 and the older as File2. After resetting Beall and loading again, the menu must show both in that order. Deleting the older file and triggering its entry must raise exactly one error mentioning it. The list must then shrink to the newer card, and the saved file must hold "File2=" empty and no trace of the old path. Triggering the surviving entry must open one more window, titled with its path. The drop test sends real enter and drop events to the main window and checks the window count and the refused picture-only drag.

While I am there, I am correcting the comment on the tiling test. It should say that tiling only moves the card windows to their slots and that they keep their size.